Button glyphs keep showing their disabled and inactive faces in the old button colours after the system colour scheme is changed or reset. Those faces carry the button shadow and face colours, so they should be built again in the new scheme without anyone having to notify each button.

Right now SetSysColor writes one entry into the scheme and ResetSysColors copies the classic scheme back. Nothing records that a change happened. The glyph caches its built faces in slots of a glyph list, and those slots stay valid after a colour change. The only way to refresh them is a SysColorChanged hook on the button, and some caller has to remember to invoke it. I'd rather have the colour module keep a counter that goes up on every successful SetSysColor and on every ResetSysColors. I'd expose it read-only as SysColorGeneration. An out-of-range index writes nothing, so it leaves the counter alone.

Each glyph stores the generation its images were built under. Before it hands out a cached index from CreateButtonGlyph or CreateImageGlyph, it compares that value with the current one and invalidates its images if they differ. Once that works, the explicit SysColorChanged hook can go. A test should build the disabled face with the default shadow colour, change the shadow entry, and check that the face is rebuilt in the new colour. It should also check that the rebuilt face reuses its old slot, so the used count stays at one, and that resetting the scheme brings the original grey back.